After a crash, unsaved changes to results files other than the one opened at start-up go unmentioned. The user should be told at start-up which of those files have changes waiting, so that opening one restores them. Separately, when the user saves without having changed anything and edits made elsewhere come in, the message should not say that "both sets of changes are saved".

Today the results commands only offer recovery for the file being loaded. Journals left behind for any other results file sit unnoticed until someone happens to open that file. I'm adding a start-up step, tellAboutOtherJournals, that TForm1::FormCreate calls right after LoadResults. It asks the journal class for the files other than the current path that have journals left behind, and names them in one information dialog with native separators and singular or plural wording. I only name the files rather than restoring them from here: the restore path already runs when each file is opened, so that stays the single place where recovery happens.

For the merge message, save() has to capture ResultsChanged() before writing, because the write clears it. That value goes to tellAboutMerge as changedHere, which picks between "both sets of changes are saved" and "the list now shows those changes". A test should check both wordings and check that the dialog is silent when no other journals exist.